Every cycle of a picture block converts the picture for the display afresh in its effect setup. For a large picture this conversion takes a visible while. It should happen once per block, with later cycles reusing the converted bitmap, and nothing should leak when the block ends.

Today PictureSetup creates status->bitmap from the picture on every call. When a cycle finishes, SlideDone calls DestroyStatus, which deletes that bitmap along with the tables and the text, so the next cycle converts the whole picture again. The fix is for the status to hold the converted picture as its own member, displayPicture. Setup then hands out the same handle through DisplayPicture. Ending a cycle has to drop status->bitmap without deleting it when it aliases displayPicture. I am splitting DestroyStatus into EndStatusCycle, which frees only the per-cycle parts, and a full DestroyStatus that also deletes displayPicture. SlideDone switches to EndStatusCycle. DeleteBitmap needs the same alias check.

I keep displayPicture separate rather than leaving bitmap alive across cycles, because some effects probably make their own bitmap. An aliased handle must never be deleted twice. The test fixtures must delete displayPicture when they reset and tear down. Tests should pin down that the second setup returns the same handle, that it is still a valid bitmap after close, and that the picture still shows correctly.